The Financeiro side menu has no way to open the receivables and payables charts, which show due dates and status. Users want menu commands that open the charts window directly at the chosen view, so they can check this at a glance without leaving the main screen.

Today the command table describes each entry by group, caption, button name, screen class, an opening mode and a free `tipo` string. The modes cover child windows, modals, the customer screen, listings and the separate point-of-sale program. None of them opens a window that needs to be told which chart level to show. I could add one command per chart with its own screen class, but all four charts live in one dashboard window. The cleaner route is a new `Grafico` mode that reuses `tipo` to carry the level as a small number, the way customers and listings already reuse it. I am extending the comment on `tipo` so that meaning is written down.

The main window then needs a `Grafico` case. It probably should close any open charts window first, so that only one stays in the MDI area. Then it opens the window, turns `tipo` into the level and shows it maximized and active. Four Financeiro entries use the levels 0 to 3, so that group's panel height grows. A test should check that each button opens a single charts window at the right level, and that a second click replaces it.